The dump's way of finding which library line holds row y of a channel plane, read bottom up for FITS, lives inside the spectrum reader. It decides FITS by asking whether input code 4 accepts the file's kind. That mapping should be one documented rule, exposed and testable, keyed on the file's kind, so a pixel stays the same in either ordering.

Today ReadChannelSpectrum works out the row once, as `file.ly - point.second` when `InputCodeAcceptsKind(4, file.kind)` holds and `point.second - 1` otherwise. It then reads line `c * file.ly + y` for every channel. The arithmetic is right, but the FITS test goes through an input code's acceptance rules. It is a question about the file, and its answer could shift if what code 4 accepts ever changes. I'll add ChannelPlaneLine(file, channel, y) to the header, with y counted from 0 at the top. It returns `channel * file.ly + (IsFitsValueKind(file.kind) ? file.ly - 1 - y : y)`, and the reader calls it with `point.second - 1`. The flip then depends only on the kind, and anything else that needs the line has one place to get it.

I also note beside kDumpByChannelsTexts that "ordred" is how the dialog has always read, so nobody corrects the text by accident. Tests should pin down channel 0 and the last channel, and y = 0 and y = ly - 1, for a FITS value kind and for a non-FITS kind. Each should check that the result stays within that channel's ly lines.